Several real-world feeds read wrongly or not at all, and a refresh cannot be cancelled. RSS whose root sits in a default namespace of its own, such as the userland one, gives no rows. Items that carry only an Atom link, or use dc:, atom:, rdf: or content: without declaring them, lose their links or titles. RSS titles holding escaped HTML show raw tags. Comments before the XML declaration hide its encoding. A control character can hide an over-crowded tag. Cancelling a refresh should stop the reading of any answer promptly. Plain feeds must read exactly as they do now.

Today ItemPlaceOf takes a root as RSS only when its namespace URI is empty. A feed that writes rss with a default namespace, like the userland RSS 2.0 namespace or an arbitrary urn, fails that test and yields nothing. RSS has no namespace of its own, so the honest test is whether the root carries a prefix. I am changing it to root.prefix().isEmpty() rather than listing known namespaces, since "urn:any" shows the list would never end. I pair this in the tests with windows-1251, so the decode path is covered as well.

Items in RSS often have only an Atom link. ItemFields keeps Link and Permalink, so I add an AtomLink and let RowLink choose: the item's own link first, then an alternate Atom link, then the guid. An Atom link counts when rel is absent or "alternate"; "self" and "enclosure" do not. A relative href resolves against the answer's address. The test pins each rule with its own item: an a10: prefix bound to the Atom namespace, self before alternate with a relative href, an Atom link losing to a later link, an Atom link winning over an earlier guid, and an enclosure giving an empty link.

Undeclared prefixes are the other big loss. Browsers forgive them, and the recovery should too. content:encoded must simply be skipped, while dc:title and atom:link should be read as the namespaces they conventionally name, and an undeclared rdf:RDF root should still be RSS 1.0. The tests need two edge cases. A prefix declared on one item goes out of scope at its end, so the next item's dc:title still reads. A prefix the root binds to something else, such as dc to urn:other, must keep that binding, so its dc:title gives nothing. The shared names belong in a header that both the parser and the recovery can use.

RSS titles with escaped HTML need the same treatment Atom html titles get, but only when they really hold HTML. I decide that by looking for lower-case tags of elements titles actually use, so "<B>", "<T>" and "1 < 2 > 0" stay literal. In the expected rows the ampersands come out doubled, as the existing cases already expect. The channel title and a dc:title go through the same path. Separately, DecodeAnswer drops comments as well as white space before the XML declaration, so its encoding is still found. I test that with ISO-8859-1 and "Café".

The crowded-tag guard has to count the text the reader actually parses. If the count runs before mending, "<\x01title" with 65 attributes slips past and becomes a real crowded tag once the control character goes. So FeedParser's constructor runs HoldsCrowdedTag on its own text and throws CrowdedTagError. I test both sides: 65 attributes behind a control character are refused, and 64 still read.

Cancellation is the last piece. ReadSource gains a stop_token that defaults to empty, so callers need no change. It raises EAbort only once a stop is requested, checking every few thousand tokens or 64 KiB. FindFeedLink takes the token too, so pages are covered, and the JSON path needs a check as well. The test requests a stop up front and expects EAbort for a large feed, a large page and a JSON Feed. It also expects a fresh, unrequested token to read each of them without throwing.